When a cash payment is entered, the cash-in-hand check only looks at the balance on the payment's own date. If the ledger already has entries dated later, a back-dated payment can look fine on its day yet leave the cash ledger short on some later day, and nobody is warned. The check should also report the later day on which the balance would be lowest (the first such day, if the lowest figure repeats) and how low it gets. The as-on balance must stay as it is now, and failures to read the database should come back as errors, not as zero.

Today the payment check calls balanceAsOn, which reads the head's opening and hands it to liveBalance. liveBalance sums the ledger's voucher lines up to the date, and on a ledger that receives fees it adds the fee collections. checkPayment turns that into paise and subtracts the amount to get leavesPaise. Nothing looks past the date. An entry dated after the payment, such as a withdrawal next week, never counts toward the question "does this payment leave the cash short?", even though that later day is when the shortage would appear.

What I want is one read that gives two figures: the balance as on the day, computed the same way liveBalance does it, and the lowest running balance over the later days that carry entries. The obvious route would be to call liveBalance again for each later date. That rescans the ledger once per day. Instead I'll write one UNION ALL statement. The first row holds the ledger's total, debit minus credit over all voucher_details for the head, plus the fee totals. Then there is one row per later voucher_date, grouped, from the header join, one row for headers whose date IS NULL, and one row per later fee date. The as-on balance is the total minus what comes later or never. That way the ledger's lines come once from their index with no date test per line, and the later rows feed both the as-on figure and the day-by-day walk. Dates are compared as text through asOnText, and a QMap keyed by that text keeps the days in order for the running sum.

Edge cases have to match liveBalance. A detail line whose voucher has no header sits in the total but never matches the join, so it counts from the start. A header with a NULL date is subtracted and never put back, so it counts on no day. Fees without a date are likewise taken out of the first row. Fees only enter when receivesFees says the ledger takes them and the fee_receipts table exists. Otherwise the fee columns are literal zeros and the fee branch is left off. All sums move into qint64 paise before any arithmetic so no rounding creeps in. For ties I compare with strict less-than, so the first day that reaches the lowest figure wins. With no later days, lowestDay stays empty.

Errors should not pass as a zero balance. A closed database, a failed prepare, a failed exec, or an error left after stepping through the rows all set the error text and return without ok. checkPayment then has to pass that on: set its own ok to false, copy the error, and return early.

Elsewhere, checkPayment needs the opening, so I'll move the exact-then-alike opening lookup out of balanceAsOn into a local helper that both can use. balanceAsOn keeps calling liveBalance unchanged. checkPayment takes asOnPaise as its balance and gets fields for the lowest day and figure, probably defaulting to the payment's date when nothing lies ahead. That part of the UI and callers still needs a look. The bench's by-name floor measurement can become a reusable function so a matching outlook measurement can sit beside it.

Tests: the existing later-dated-entries rows should also check that asOnPaise equals the liveBalance figure and give the expected lowest day and amount, including the empty-day case. A new data-driven test should run a ledger through dips and recoveries. It should check that a back-dated date finds the real dip, that a repeated low picks the first day, that fees count on the cash ledger but not on a similar ledger such as petty cash, and that a voucher with no date counts on no day.